After a burst of large renders, such as a couple of A4 prints with a shadowed shape, the process keeps the big blocks those renders freed. Its resident memory stays tens of megabytes higher long after the work is done. Keeping freed memory between renders that follow each other closely is fine, because it keeps the next render fast. Once the renderer has been idle for a while, though, it should hand that memory back to the system, once per burst, and let the application know that it has done so.

Today the renderer keeps what each render frees. A single A4 render with a shadow passes through roughly 70 MB across the canvas, the shadow layer and the encoder, and none of it is handed back after the burst ends. I want the renderer to wait for a rest period after its last render finishes, return the freed memory once, and emit a signal when it has. The delay should be a dependency value, probably called memoryReturnMs, so tests can set it to 1000 ms. The alternative is to trim after every render. That would hand back pages the very next render needs again, and the export bench should show the cost. That bench now also measures a rested export, so it has to connect to the new signal too.

The edge cases concern timing. Two renders queued back to back must produce a single return, not one each, so the rest timer should restart whenever a render starts or ends and fire only when nothing is in flight. No return may fire while a render is still running.

The test queues two renders of the same print and waits for both. It then checks that nothing has been returned yet. Next it waits up to 20 s for the signal and checks that exactly one return happened. Where resident memory can be read (residentMb gives a negative value when it can't), it asserts that the renders raised resident memory by more than 40 MB and that afterwards it drops by more than 30 MB. That second check proves the memory really went back to the system rather than only being signalled. The test needs QTest::qWaitFor and the shared HugeImages support header.